Every refusal message the engine can raise currently lives in one shared errors header. That includes strings that belong to a single format, such as FLAC, ID3, MP4 and the chunk formats. Each format's messages should sit beside that format's code, and only the messages that are truly shared should stay central. The user-facing wording must not change, and the tests must keep checking the exact sentences.

The shared errors header defines one long namespace of messages. Engine-wide refusals like folderMoved sit next to format-specific ones like notFLAC, flacCommentDamaged, flacCommentTooLarge, id3Damaged and mp4Layout. That makes the header a dumping ground, and it ties every format to one file. I am moving each format's messages into a msg namespace inside its own unit header. For FLAC that is pelorix::formats::flac::msg, holding the same five strings with their text unchanged. The header comment needs to say which messages stay shared and which live with their format.

The Vorbis comment parser is used by FLAC and, probably, by other containers, so it should not reach for a FLAC message by itself. I am having vorbis::parse and vorbis::codes take the damage message from the caller. The FLAC reader passes msg::flacCommentDamaged, and so does the about/summary code, which now has to include the FLAC header. Other callers of the Vorbis functions, and any message users I have not changed, still need a look. In this FLAC test file, the assertions on flacCommentTooLarge and flacCommentDamaged now name formats::flac::msg. They keep pinning down that the oversized comment block and both malformed comment slices raise exactly those sentences in the read, write and remove modes. The ID3 and MP4 tests get the same treatment.